The multi-line edit boxes, such as the log view, cannot copy to the clipboard, cannot report the selection or which line is at the top of the view, and cannot tell whether the view shows the last line. So dialogs cannot, for example, copy from the log, or keep following new output only while the user is scrolled to the bottom, without snapping the view away when the user has scrolled up to read. This should work the same under both the Win32 and Qt back ends.

The control peer interface offers line text, appending, which moves the caret and scrolls once, and removal, which leaves the caret and view alone. I need clipboard copy, selection read-back, a way to set the selection without scrolling, the first visible line, scrolling to a given first line, and a scrolled-to-end check. Each becomes a pure virtual on the peer, with CEdit forwarding and falling back when no peer exists: 0 for the selection and the first line, and true for scrolled-to-end. The interface works in line units and not in pixels, because EM_GETFIRSTVISIBLELINE and EM_LINESCROLL count lines, and a non-wrapping QPlainTextEdit's scroll bar does too.

The tricky parts are the edge cases. Win32 counts CR LF as two characters, so GetSel has to convert native positions back to layer positions, the inverse of NativePosition. On Win32 the selection comes back in order with the caret at the end. On Qt the anchor may come after the caret, so `end` is where the caret is. EM_SETSEL alone does not scroll on Win32. Qt's setTextCursor does scroll, so I save both scroll bar values and restore them. "Scrolled to end" should count the last line as in view even when it is only partly shown. Tests should pin down that positions after line breaks match the layer's, that a backwards selection reports the caret in `end`, that selecting without scrolling leaves FirstVisibleLine unchanged, and that short text counts as scrolled to the end.